When an update file sits at a nonzero offset inside a larger file and has an end limit, reads near that end come back short or wrong. The limit should be counted from the update file's own start, like every other offset, so embedded archives read correctly.

The `limit` field of `SourceFile` is documented as where the update file ends "inside what holds it", while `base` is documented as the point every offset counts from. Some read path, probably the one that copies small ranges through views, compares against `limit` on one scale and the requested offset on the other. With a large `base`, that cuts a read short even though the read is well inside the update file. I will settle on one meaning: `limit` is counted the same way as offsets, relative to `base`. I will reword the comment to say so, and I will check every place that sets or compares `limit`, including whoever derives it from an archive's size.

The test needs a case where the two readings disagree. With base 0x1f400 and limit 200000, a 3000-byte copy at offset 70000 ends below the limit when the limit is counted from `base`. Counted from the start of the holder, the same limit would clip it. The copy must return the same bytes as a direct read would. An embedded one-entry archive with trailing bytes after it also checks that the end is found correctly in practice.